The system zone and the zone list are found by reading TZ, /etc/localtime, /etc/timezone and the TZDIR tzdata.zi directly inside the zone code. That code cannot be tested without altering the machine or its environment. Those reads should sit behind a source that tests can replace, and the header comments should say so.

Today Systemzone_id reads TZ itself, resolves the symlink target of /etc/localtime, and falls back to the first line of /etc/timezone. It then hands these to Systemzone_id_aus. Zeitzonen_auflisten opens tzdata.zi in TZDIR, or /usr/share/zoneinfo when TZDIR is unset, and keeps "Z" lines whose id contains a slash. So a test could only reach these paths by changing the real environment or files. I already have the pure Systemzone_id_aus, so the missing piece is only the reading. I am moving that behind a platform zone source, in zeitzonenquelle.h, that returns the three raw values and the tzdata.zi lines. A fake can stand in for it. The parsing stays where it is, so alias lines, System V names like EST5EDT and a TZ-first precedence are handled the same way whichever source feeds them. If the list comes back empty, Zeitzonen_auflisten still falls back to Qt's ids.

The header comments for both functions now name the zone source, so readers know where the data comes from. Tests should pin two things. First, that the fake's TZ, link and file values win in that order, and that the list drops "L" and slash-less "Z" lines. Second, that the real source reads TZ verbatim, handles CRLF in tzdata.zi, and yields nothing for a missing TZDIR.